The main window's Fichier menu gives no way to reach the trash of deleted cards, so a card deleted by mistake cannot be put back from the application. There is also no way to export the collection to a file. Users want a "Corbeille" entry and an "Exporter…" entry in Fichier, placed before "Quitter". These should work from the menu the way the existing maintenance commands do.

Today BuildMenus fills Fichier with Retour through Compacte and ends with Quit. Each item is created by AddMenuItem with its design name and caption, then wired with OnTriggered to a private MainWindow slot. The trash window and the export routine now exist elsewhere, but nothing in the menu reaches them. I add two items, "Corbeille" and "Exporter" with the caption "Exporter…", right after Compacte so Quitter stays last. I wire them to two new slots, openTrashWindow and exportCollection, following the same pattern as the neighbouring items. I prefer this to putting them in the Utilitaire menu, because that menu is only for card picking and creation.

Both slots return early when no collection is open. Export also stops when the user cancels the file dialog, and it only shows progress for large collections. The header needs the two declarations. The menu test's name and caption lists must grow to twelve entries in this order, and the walkthrough should trigger "Corbeille" by name.